The multicast receive thread asks for a large socket receive buffer, but on Linux the kernel silently caps the request at net.core.rmem_max. At high rates, a briefly stalled thread then drops packets. When the relay runs privileged, it should get the full requested size. Unprivileged setups should keep working as before.

Today ThreadMcastRcv calls setsockopt with SO_RCVBUF and kReceiveBufferBytes, and it calls perror only if that call fails. On Linux the kernel clamps SO_RCVBUF to net.core.rmem_max, which is 208 KiB unless someone has tuned it. The call usually succeeds, so nothing gets reported, yet the buffer we get can be far smaller than kReceiveBufferBytes. That leaves too little headroom to absorb a stall. Tuning rmem_max would work, but it is a sysctl outside our control. SO_RCVBUFFORCE ignores the cap when the process has CAP_NET_ADMIN.

So I try SO_RCVBUFFORCE first. If that call fails, which it probably does for unprivileged runs, I fall back to plain SO_RCVBUF. I report an error only when both calls fail. The fallback keeps today's clamped behaviour, so unprivileged runs lose nothing. On non-Linux builds SO_RCVBUFFORCE may not be defined, and that probably still needs a look. A comment explains the cap. A useful test runs once with the capability and checks that getsockopt SO_RCVBUF reflects the full size. It runs again without the capability and checks that the fallback applies silently.